The request-line fuzz harness builds its seed template by serving real requests through the host's request handler, but that handler and the JSON accessors it leans on have changed shape. Request handlers now hand back a reply value rather than a plain JSON value, and messaging results are no longer a ready-made result string. As a result the harness no longer fits the handler's interface. It needs to keep building the same template, and it should read messaging results back from the serialized reply line, the way the front end sees them, so fuzzing still starts from realistic requests.

Right now `serve_or_stop` calls `handle_request` and expects a `Result<JsonValue>`, aborting with a message naming the template step if it fails. `messaging_or_stop` then assumes the returned value is a string, namely the messaging result already rendered as JSON text, and parses it. The rest of the template code pulls fields through `find(...)` pointers and `as_string()`, `as_array()` and `as_bool()`. It reads the public keys from `openMessagingDevice`, reads epoch, ciphertext, welcome and recovery from a messaging output, reads the `bootstrap` flag from a membership result, and reads the vault's signing key.

The cause is that the handler now returns `Result<host::ReplyValue>`. The dispatcher wraps most methods with `reply_value(...)`, while `messagingCommand` builds its own reply. So the messaging value is no longer guaranteed to sit in the result as a string, and turning it into text happens when `reply_line` writes the line. Field access has also moved toward read-only views, with `view().member(name)` giving an optional `string()` or `boolean()`.

For plain methods I take `.value` from the reply and read fields through views. For messaging I considered pulling `.value` straight out, as the benchmark fixture's `Loop` does. The harness exists to mirror the loop, though, so I run the reply through `reply_line`, parse that line, take `member("result").string()`, and parse that text. This checks along the way that the line really carries the result as a JSON string, which is what the front end depends on. Any mismatch there trips `FUZZ_CHECK` rather than silently seeding a bad template.

There are some edge cases. Welcome and recovery can be absent. Before, a missing member became a null `JsonValue`, which is not a string, so the digest covered empty bytes. Now `sha256_hex_of_base64` takes a `JsonView`, and a missing member's view should likewise not be a string, which gives the same empty digest. I still need to confirm that `member` on an absent key yields a non-string view and does not fail. For `bootstrap` I compare `boolean() == true`, so a missing or non-boolean flag reads as a commit instead of dereferencing null. The public keys are dereferenced with `*...string()` as before, on the grounds that a successful template step carries them. Epoch and ciphertext are copied with `JsonValue(view)`, which I am assuming constructs an owned copy.

Other pieces need a look as well. The unchanged line that sets `welcome` on the receive request still uses `!= nullptr` and `->is_string()`, and `welcome` is now a view. That line has to be checked, and it probably should become a view-based string test. `made.elements().front()` assumes `JsonValue` exposes `elements()`. If it does not, this should go through `view()` and copy into a `JsonValue`. I also need `<optional>` for the result string. The bench fixture and attachments bench are moving to the same `ReplyValue` and view API at the same time.

As for testing, the template build should still run end to end without hitting any abort. It should produce the same facts: signing and encryption keys, vault signing key, entries and receive requests. The messaging path should fail loudly if a reply line's `result` is ever not a JSON string. A fuzz smoke run that seeds from the rebuilt template and serves a few lines would cover both points.